The only loupe benchmark today is BM_Loupe, so nothing measures the case where a loupe layer is stacked over pictures that are translucent everywhere. In that case every pixel has to go through the full stacking formula, with no opaque or clear shortcuts, and a slow path there would go unnoticed. I want a benchmark for exactly this case. It should report the loupe's cost against a plain memory copy of the destination's bytes, for a fully opaque layer and a partly opaque one, with a stated goal, so that regressions and progress in the translucent path show up as a single comparable number.

BM_Loupe runs with the argument pairs {0,255}, {0,200}, {1,255} and {1,200}. This new case needs pictures in which every pixel's alpha lies strictly between 0 and 255. A fill of (x*7 + y*13 + seed) % 254 + 1 gives alphas from 1 to 254, so no pixel is clear or opaque and no shortcut can skip any. Colours vary with x, y and a seed so the destination, lens and layer differ from one another. I make the layer kWidth+2 by kHeight+2 and place it at -1,-1. That gives it a one-pixel border around the lens on every side, so the clipping and edge handling of a larger later layer also get exercised. The single argument is the layer's opacity, run at 255 and at 200, and GraphAPI::Loupe is called with 1 as its last argument.

Absolute times depend on the machine, so I time each loupe against a memcpy of kBytes and take the ratio, which gives a portable figure. Before each round I restore dst from a pristine clone. That way every round blends onto the same destination and does not compound the previous round's result. The memcpy and the loupe alternate inside each of 31 rounds, so drift in clock speed or cache state affects both sides alike. I report the median of the ratios, not the mean, so a single preempted round cannot skew the result. The memcpy uses DoNotOptimize and ClobberMemory so it is not optimised away. Iterations(1) keeps the outer loop to one pass, because the rounds already supply the repetitions.

The result is published as the counter "x_memcpy", with "goal" set to 3. A reader can then see directly whether the translucent loupe stays within three memory copies. No test change is needed, since this only measures. Correctness of the blending stays with the compositing tests, which are being reworked to loop over vector widths of 512, 256 and 128 bits.